Exporting a diagram to PNG trusts the picture size read from a data file. An absurd width or height makes the export try to allocate a bitmap of many gigabytes. Such sizes should be refused up front with a clear error that states the largest allowed size.

Right now renderToImage bails out only when the picture is empty. Otherwise it constructs a QImage of width × height in ARGB32 and relies on image.isNull() to catch a failed allocation. A size from a data file can be arbitrary, so a merely huge size that does not fail can still try to claim gigabytes before anything notices. I'll add a cap, maxImageSide = 10000, declared in the header next to renderToImage so callers can see it. The size commands stop at 4000, so normal use never reaches the cap. renderToImage returns a null image when either side exceeds it.

writePng already turns a null image into a "too large" error. I'll extend that message with the at-most bound so the user knows the limit. I'll also update the header comment on renderToImage. Tests should check that 10000 on a side still renders and 10001 yields a null image and the error text.